The sample-file generator writes GARANZIE as a wrapper around a COOBBLIGATO child. The reader now takes GARANZIE's own children as the description of one guarantor, so generated files should describe that guarantor directly. Otherwise the test data would not reflect the format the reader expects.

At present, `pratica` sometimes (when `rng.percent(20)` passes) opens GARANZIE at depth 3 and calls `garante` at depth 4 with the tag "COOBBLIGATO" and a phone list. It then closes GARANZIE. The reader is changing so that GARANZIE is one guarantor whose own children carry NOME, CAP, TELEFONI and the rest. A nested COOBBLIGATO under GARANZIE gives that guarantor nothing. With the current shape, the generated guarantors would therefore not be read from GARANZIE at all.

`garante` already takes the element tag and depth as parameters and writes its own element. So I can call it at depth 3 with the tag "GARANZIE" and `telefoniList` set to true, and drop the wrapper. This is simpler than teaching the generator a second layout, and it keeps the 20% chance as it is. The function now has two roles: a GARANTE inside GARANTI with a single phone, and GARANZIE itself with a phone list. A short comment should say so. The GARANTI branch stays as it is. Whether any test reads generated files back and checks the guarantor still needs a look.